The header comment on the 1900 date system is misleading. It says only 29 February 2100 diverges from the host and that day numbers run "one ahead" from then on. Dates in 2200, 2300, 2500 and later drift further. The docs should describe the real leap-year behaviour and the accepted month range for the days-in-month helper, so callers are not caught out.

isLeapYear returns year % 4 == 0 with no century rule, so 2200, 2300 and 2500 are leap years here as well as 2100. The class comment names only 2100 and says our day numbers run "one ahead" of the host's. That suggests a fixed offset, but the gap grows by one at each skipped century. The years 2000 and 2400 add nothing because the host counts them as leap too, which is why the list skips 2400. The code is right: the no-century rule is the documented design of this date system. So I am correcting the comment, not the code. It will say the offset is two from 1 March 2200 and keeps climbing.

While here, I will document daysInMonth. It takes month 1 to 12 and "Invalid date!!" is the outcome otherwise. I still need to check that the implementation really produces that message on bad input. Tests should pin that 29 February 2200 exists and that months 0 and 13 give that error.